Loading a Control File always opens every WAVE file its sound lines name, and the load fails on the first one it cannot read. That suits editing a Project, but the card write and the card check need only the names and values in the file. Today they cannot read a Control File whose sounds are missing or broken, even though they check the WAVE files themselves one by one afterwards. I want a way to read a Control File that fills the sheets and the Sound Table's names and paths without touching any WAVE file. It should also report each sound line's line number, index and name. The normal load must keep refusing exactly as it does now.

At present `LoadKtrFile` builds a `ControlFileReader` that handles every sound line that names a file through its private `describe`. That method sets the entry's file name and source path, then calls `InspectWave` on the file beside the Control File. On a refusal it strips the catalogue's trailing padding from the reason, appends `openProblem`, and stores both the WAVE refusal and a failure text. The failure stops the load, the sheets are cleared, and the refusal is shown before message 2504. The reader has no switch to skip that opening, so any caller reading through `LoadKtrFile` depends on every sound being readable. The card check is one such caller.

I want one reader with two behaviours, not a second parser that could drift away from the first. So the reader takes a describer callback. It fills the entry from the file it names, or returns why it could not, together with the WAVE reader's refusal. The reader itself now sets `fileName` on every sound line, including a gap, and sets `sourcePath` on named lines. If no describer is given, it stops there. `LoadKtrFile` passes the free function that keeps today's `InspectWave` logic, padding trim and `openProblem` suffix. The new parse entry passes nothing. The failure text "音声ファイル「…」を読めません（…）" stays built in the reader, so the refusals read as before.

The body of `LoadKtrFile` becomes a shared routine that returns a parse result: the load outcome plus the sound line records. The `refuse` lambda turns into a free `refusedLoad` function so the routine can use it. Each early exit still assigns the same refusal as before: the other-kind result, an unopenable file, and an unknown folder. On a line failure the sheets are still cleared. To record line numbers, `readAll` tells the reader the current line through `atLine` before handing it the line. Each sound line then pushes its number, its index and its name, even an empty name for a gap. The records are taken from the reader whether or not the load failed, so they hold what was read before any failure.

While I am in this file, I want the entry's format, length and size texts to come from the shared `DescribeSound` / `SoundFactsOf` helpers rather than from the `WaveTexts` functions directly. The registration check and the CLI helper are moving the same way, so all three stay consistent. `ControlFileFormOf` can use `AsciiLower` in place of its own tolower loop, which drops `<cctype>`.

Some edge cases need care. Without WAVE lengths, a line's TIME counts no seconds for its voices; the header comment should say so. Sound lines that repeat a name still go through the reader's existing `firstIndex_` and rounded-length logic, which I leave unchanged. The header text for `LoadKtrFile` needs rewording to describe it as the parse plus the WAVE reading. The card check should switch to the parse, since it checks the WAVE files itself.

Tests should cover a file naming a valid WAVE, a missing one and a non-WAVE one. The parse should succeed, with three entries whose names and paths are set and whose rate is empty. The records should carry the right line number and index, and the TIME should be "0.0". The load of the same lines should still fail, naming line 3 and the missing file with the read-failure text, and leave the line empty. A second test should check that the first failing line is the one named, whether its sound or its text fails first.